The auto-answer notice picks minutes or seconds only once, from the whole time-out. A dialog opened with more than ten minutes keeps saying "at 16:42" even in its last seconds. The notice should switch to the second once ten minutes remain. The dialog should also answer at the second it names, not up to 5 % later.

Today `autoAnswerNotice` checks `timer->interval() < kToTheSecondBelowMs`. The interval never changes, so a long time-out stays told to the minute all the way down. The time-out timer also comes from `makeTimer`, which leaves Qt's default coarse type. A coarse timer may fire up to 5 % late: 1.5 s on 30 s. That is why the test helper allows `seconds / 20` of slack. I will give `makeTimer` a timer-type parameter that defaults to coarse, and pass precise only for the two time-out timers. Fade and progress timers do not name a second, so they do not need it. The check moves to `remainingTime() <= ten minutes`, and I will rename the constant to match.

A countdown that ticks every second would make screen readers speak the notice again and again. Instead I add a member single-shot precise `QTimer`. `describeWindow` arms it for the remaining time minus ten minutes, and stops it when there is no notice or no time-out. When it fires it calls `describeWindow` again. I still need to confirm that this path also refreshes the on-screen `timeoutTxtFld`, not only the accessible description.

The test should open a 602-second time-out. It should check that the first notice is told to the minute, that the screen text switches to seconds within about ten seconds, and that the accessible description also ends in seconds. The helper's 5 % slack should be removed, and its boundary changed to `<= 600`.